Every warm convex pair pays for a full GJK run each step, even when the axis cached from the previous step is plainly still the right answer. A resting contact, such as a sphere sitting 0.3 into a box's top face, re-derives the same axis frame after frame. When the cached axis can still be shown to give the least penetration, within the tolerance a cold pair's proof already accepts, the pair should keep it and skip GJK. Both the penetration query and the contact path should benefit, and the result must match what GJK and the warm refinement would find.

At present, FindLeastPenetrationFrom and CollideConvexVolumes both start every warm pair with RunPairGjk seeded from the cached axis, then call SettleAxis to refine it and measure the overlap. The cache only speeds GJK up and never replaces it, so a pair that has not moved still pays for GJK iterations. For cold pairs, ProveColdAxis already has a way to accept an axis from a proof. I want the same kind of shortcut for warm pairs.

A positive SupportOverlap along the cached direction is not enough to skip GJK. It shows neither that the shapes really overlap nor that a different axis wouldn't overlap less. AxisProvedByDepth seems to be the right tool. A point inside both shapes shows the pair overlaps, and at that depth it shows that no search could beat the axis by more than the margin. So I will add a small helper. It normalises the cached axis and bails out on a zero cache. It takes the margin as kEpaToleranceShare times the summed bound radii, the same scale a cold proof uses. It then asks AxisProvedByDepth for a proof. It also demands that the proved depth exceed twice the margin, because a shallower point could lie on the shapes' skins. Writing that test as a negated greater-than means a NaN depth also fails. On success the helper stores the normalised axis, computes SupportOverlap and returns true only if the overlap is positive. Otherwise the caller falls back to GJK exactly as before.

In CollideConvexVolumes, the logical-pair check has to stay after we know the pair overlaps. I will run it after either the proof or GJK. SettleAxis then runs only when the proof fails, because a proved axis already has its overlap. Both paths still end in WriteAxisContacts.

The test should use a sphere 0.3 into a slab's top face. A cache of (0,1,0) should run no GJK iterations. A cache of (0,2,0) checks that the cache length does not matter. A cache tilted off the contact normal should run GJK. In every case the axis must come out as +y with an overlap of 0.3.